The Python side has no way to learn the column types of a frame until at least one hour has been read. When a query yields nothing, or a caller wants to build an empty frame ahead of time, there is nothing typed to start from, and the result ends up untyped or gets special-cased by hand. The binding should be able to produce an hour with the given variables as columns and no stations, shaped exactly like a real hour, so empty results keep their schema.

Today the module exposes `fetch`, `stations` and `run`, and each of them hands Python an hour only after the core has read one. Each hour goes through `hour_dict`, which probably decides each column's dtype from the column's `info`. So the schema is only known once data exists. I want a binding that takes a list of `voran::VariableInfo` and builds a `voran::Hour` in which every column has only its `info` set and no rows, then passes it through that same `hour_dict`. Building the dict by hand in Python would let the empty frame's types drift from the real ones. Going through the shared converter keeps them in step by construction.

The field-kind translation now sits in two places: a switch in `field_kind_name` and a chain of string comparisons in `field_kind`. An empty hour will make round-tripping variable info more common, so I'm folding both into one `FIELD_KINDS` table of pairs that is searched in both directions. Adding a kind then means touching one line. The fallback to "failed" for an unlisted enum value stays, and so does the `value_error` for unknown strings.

I still need to check that `VariableInfo` has a pybind11 conversion from Python, because the new function depends on it. I also need to check that `hour_dict` copes with zero stations, with no times and empty arrays. Tests should confirm that each field kind name round-trips, that an unknown name raises, and that an empty hour's columns and dtypes match those of a fetched hour for the same variables, including an empty variable list.